When a form runs without a skin and is about to be hidden, a picture of it is put up to cover the hide. If the hide does not actually happen, that picture is never taken down. This can happen when OnHide raises, or when the window takes the hide back. The form is then left under a stale cover. The skinned route already clears the picture in this case. The unskinned route should behave the same way, so that a refused hide leaves the form exactly as it was.

On the unskinned route, FormWndProc calls VisibleChangedUnskinned for CM_VISIBLECHANGED. That can call TakeHideSnapshot and set pfSnapshotTaken. CM_SHOWINGCHANGED then goes through PassOn like any other message, and nothing afterwards checks whether the window really went away. The skinned CMShowingChanged does check. It has a local `stayed` lambda that runs after SavedWndProc, both on return and in the catch before rethrowing. If the snapshot flag is set and the window is still visible and not iconic, the lambda calls EndHideSnapshot.

I'll turn that lambda into a member, EndRefusedHide(HWND). It takes the window and checks pfSnapshotTaken, non-null, IsWindowVisible and !IsIconic. The ProviderServes(self, window) guard stays with each caller, because the provider may have been freed during the saved procedure. CMShowingChanged then calls the member instead of the lambda.

For the unskinned route I'll add ShowingChangedUnskinned. It holds a TGuarded on this, captures WindowOf(Form) before the call, wraps SavedWndProc in the same try/catch, and calls EndRefusedHide after the guard check. FormWndProc sends CM_SHOWINGCHANGED there and returns early. I still need to confirm that PassOn does nothing for this message that would be lost by skipping it. The same call also runs when the form is shown. EndRefusedHide does nothing unless a snapshot flag is pending, so on a plain show it should probably change nothing.

Tests should cover several cases on an unskinned form. When OnHide raises, the exception must still reach the caller and the cover must be gone. When a window refuses the hide and stays visible, the cover must be cleared. A normal hide must keep its picture, and a form that is minimized must keep its picture too. The skinned route should behave as before.